When a party's opening balance carried into a new year runs past 15 significant digits, the receivables/payables movement listing loses its last digits, while the balances table beside it keeps them. The opening rows in the movement listing should show the same exact figure as the balances.

Right now detailSelect builds each movement row's balance as coalesce(debit,0)-coalesce(credit,0). That subtraction is done in floating point, and jxcysyfmingxibiao declares jine_jiefang, jine_daifang and jine as real. So a figure like 80000000000000.01 gets rounded twice: once in the arithmetic and once by the column's affinity. The totals table already avoids this. balanceSelect works with amountDecimals and money figures. I'll follow that pattern. I'll pass the decimals into detailSelect, convert debit and credit to whole units with money::sqlUnitsOf, subtract, and turn the result back into a figure with sqlFigureFromUnits. derive then reads decimals once, before it builds the detail select. The nullif'd debit and credit columns get no conversion, so they stay as they are.

The column types also have to go. I'll add upgrade step 54 to recreate jxcysyfmingxibiao with untyped amount columns. Dropping the table is fine because it only holds what the last look-up computed. quantity and danjia stay real. The upgrade test should check that a text figure survives in the amount columns while quantity stays real. The closing test should pin the opening rows after a carry, one debit and one credit, to every digit.